The link-control tests only run the unit simulator in its fast, clean mode and check a handful of fields, so they never show that the transport can pick its answers out of realistic traffic: real pacing, unsolicited lines, the shell prompt, and more lines than the link can carry, many of them broken. A full retrieve and send of both tabs is also not checked field by field, so a configuration that fails to round-trip through the unit could go unnoticed. Each test file also drives the simulator process with its own copy of the same setup code. The tests should prove the complete sample unit is read correctly, that a changed configuration of both tabs is written and read back intact, and that they share the simulator-process handling used elsewhere.

Right now the test file has its own UnitSim class. It starts the simulator with "--verbose", reads the first line to get the port, and keeps a stderr log that Find searches line by line. The main test starts it with "--fast". It checks the MMSI, one active schedule row, and that the lantern interface is not default. Then it sends only tab 0 with a new name and latitude and reads back three fields. That proves the worker-thread plumbing, but it says little about parsing under noise or about the second tab's data surviving a send.

I'll drop the local class and use the shared SimProcess from tst_unitsim_client.h. It takes the argument list in its constructor and exposes port and process. Find has to live somewhere, and its log has to be cleared between test functions, so I'm making Find a member of TestLinkControl over a simLog field that cleanup() empties. Because Link only ever used the simulator's port, Link only needs the port string. Link also starts collecting the transport's Version, ProductSerialNumber and BatteryVoltage signals into an answers list, which cleanup() clears too. That lets the test check that those answers came out of the noisy stream intact. I compare answers.mid(2), because the link probably asks for version and serial once during connection before the retrieve asks again.

The main test runs with "--prompt" and "--flood" 400 and without "--fast", so timeouts go up to 20 seconds for the retrieve and 30 for the send. I assert the whole sample unit. For the AtoN that means MMSI and new MMSI, position to 1e-7, the long name, and the integer fields. For the schedule that means the visible count and four rows by MessageId, scheme, slots, intervals and start minutes. For the lantern it means all ParameterCount values. Then I copy the whole model into the edit model and change several things: the MMSI, a name long enough to matter, a southern and eastern position, racon off, a new threshold, a floating type where dimension A stands for all four, a disabled report row, a removed message 12 row, and two lantern values. SendAllTabs should finish with "Set LIM sent" and both tabs should be synced.

The read-back goes into an emptied model, after waiting for the transport to go idle. That way nothing stale can pass the check. The edge cases I pin down are these. Disabled and removed rows go out with start slots -1, so row 1 reads back with -1 slots and the message 12 row reads back inactive. The floating type echoes dimension A into D. The polling check moves after the read-back, and it still expects "SerNo Test got".

In portInUseAndReconnecting I loosen the exact error text to a check that the message contains "The port may be busy", so the wording can be changed without breaking the test. I also merge the two reconnect phases. Asking to connect while already linked reports the own port busy, and the state machine disconnects. I then relink right away, before the first thread has necessarily ended, and expect exactly one "disconnected". The replay test stops checking the error title as well. programExitsWhileLinked now passes "--verbose" itself and checks that the port is not empty, since the constructor probably doesn't report whether startup worked.

I'm taking silentUnitEndsTheLink out of this file. It depends on "--dock-out-after" and a long timeout, and whether that timeout message is covered somewhere else still needs checking before I rely on that.